In the editor's side panel, pressing Enter on a focused button does nothing today. A keyboard user who tabs to Auto, Lunghezze... or Ripiani... cannot trigger it and has to reach for the mouse. Enter on a focused side-panel button should press it just as a click does. Auto should fill the selected wall with modules, and Lunghezze... and Ripiani... should open their dialogs. The panel can then be worked entirely from the keyboard, as other windows are being made to work.

The side panel's buttons (Bt_auto, SB_forza, Sb_edita_moduli) take focus, but Enter on them is not turned into a press. Qt only activates a plain button with Enter when it is a default or auto-default button inside a dialog. The panel is a widget in the main window, so Enter probably falls through to the main window or the plan. The same gap is being closed elsewhere. The quote window now calls enter_presses_every_button and sets its tab order, so the natural fix is to apply that same helper to the side panel instead of adding a keyPressEvent per button or marking buttons default. I'll confirm the helper works outside a dialog before relying on it.

This file only holds the story test. It has to drive real key presses through the focused widget rather than call click(). First I select the first wall of a room, focus Auto and press Return, then assert that the wall got modules. Next I focus Lunghezze... and press Return, answering the lengths dialog (TFforza) by closing it with BitBtn2. Ripiani... needs a selected module, so I deselect the wall, select its first module and refresh the panel before focusing Sb_edita_moduli. That exercises the button in the state where it is meaningful, and the shelves dialog (TFripiani) is answered with BitBtn3.

Recording "lengths" and "shelves" in order proves both dialogs actually opened, and opened from Enter. It also guards against an answer going unused. The test needs the two dialog headers included.